When the program folder holds thousands of client folders, the export's folder scan first builds the full list of names in memory and only then checks them. The scan should handle one folder at a time, so memory use stays flat however many folders the program folder has.

Right now ClientExport::clientFolders asks QDir::entryList for every directory under programFolder_ (Dirs, NoDotAndDotDot and Hidden, unsorted) and then loops over the returned QStringList. The whole listing is built before the first folder is checked, so a program folder with thousands of client folders means one large list of names held at once. The per-name work already goes through program.filePath(name) and QFileInfo, and unreadable folders are recorded by name in unreadable_. So swapping in QDirIterator with the same filters and taking it.fileName() keeps everything downstream as it is. QDirIterator also doesn't sort, which matches the QDir::NoSort the loop uses now. I'm keeping the QDir object because filePath still needs it.

A test should run clientFolders over a folder mixing ordinary, hidden, unreadable and symlinked subfolders plus plain files. It should check that names and unreadable_ hold the same entries as before, that files and the dot entries are skipped, and that no fixed order is assumed.